The 搜索试题 window benchmark reports one "maxStallMs" figure. Today it can mix two things: the time the window takes to come up, and the time the event loop goes without running while the worker checks or builds the index. A slow start then looks like a stalled loop, or hides a real stall. The worst start-up time should be reported as its own figure, and the stall figure should cover only the time after the window is up.

Right now `windowMeanwhile` starts `sinceTick` and the 5 ms `tick` timer first, and only then calls `window.present()` before `QCoreApplication::exec()`. No timer fires until `present()` returns and the loop runs. So the first gap the tick handler sees probably includes all of `present()`, and `worstStall` takes that in. The counter cannot say whether the worker held up the loop or the window was just slow to appear. That matters here because the index writer is changing so the full-text index grows row by row instead of in one rebuild at the end. I want to see how that affects stalls and `progressPaints` without start-up cost mixed in.

I'll wrap `present()` in its own `QElapsedTimer`, placed after `state.ResumeTiming()` and before `sinceTick.start()` and `tick.start()`. The benchmark's measured time still includes `present()`, and the stall clock starts only once the window is up. Across iterations I keep the worst value, as `worstStall` does, and report it as a plain `presentMs` counter rather than an average, so both figures read the same way. This works for both cases, `build` false or true. I'll also correct the header comment, which names `built` where the parameter is `build`. To check it, run both variants. `presentMs` should show up, and `maxStallMs` should no longer rise when only `present()` gets slower.